Several dialogs each repeat the same boilerplate to run their setup code only the first time they appear. They override showEvent and keep a private "already shown" flag. The file generation dialog does this too. The duplication is error-prone and clutters each form. The goal is one shared way to express "do this on first show" so that every form behaves the same.

Today TFormGerarArquivo overrides showEvent. It calls QDialog::showEvent, checks mostrado_, sets that flag, and calls FormShow once. TFormCadNewPro, TFormZepParticipante and TFormViewText repeat the same pattern under other flag names (ativado_, activated_). So the once-only logic lives in at least five places, counting TFormSelParticipante, which also overrides showEvent with an ativado_ flag. I prefer a shared helper in common/gui/ZepForms.h, AoMostrarPrimeiraVez(widget, callback), called at the end of each constructor. Giving every dialog a common base class just for this is heavier, and the list screens are already moving to TFormListaBase, so I keep this as a free function that any QDialog can use. The helper probably works through an event filter or something similar, and the engineer should confirm how it is built. What matters is that it runs the callback after the dialog is shown and only once.

For this file, the header loses the protected showEvent declaration and the mostrado_ member, and the constructor registers FormShow. The source also needs ZepForms.h included if it does not already. A test should show the dialog, hide it, and show it again, then confirm FormShow ran exactly once and that it ran after the window became visible, as it did under the old override.